The table cell type ("empty or a whole number") is declared twice: once in the row-file reader's namespace and once in the shared program state. Code and tests spell it differently depending on where they sit. There should be one shared cell type, usable under one name everywhere.

Today the `rows` namespace declares its own `Cell` as `std::optional<long long>`. The shared state header declares another identical alias, next to `Column`, and the test reaches it as `MODUL1::Cell`. Print layout, the fuzzer and the task blocks write `rows::Cell`, and the print header spells out the optional by hand. These are the same type under different names, so they compile together only by accident, and a later change to one would quietly split them. I want a single header, `table/Cell.h`, that declares the type once at global scope. The row reader and the shared state include it instead of declaring their own, and every user writes plain `Cell`.

Because of that, the `MODUL1::Cell` qualification in this test no longer names anything and has to become `Cell`. Other places need the same update: the `using rows::Cell;` line, the `rows::Cell` loops, and `Table` and `Cells`. Anything else still qualified probably needs a look too. No behaviour changes. The existing comparisons, where each column's lines 1..9 equal `Cell(10 * k + i)` and `c[5]` equals `Cell(35)`, already pin down that the type is the same when built through the new name.